Starting the simulator after an install waits synchronously for the launch outcome before the window can move on. The window should stay responsive while that is decided. Until the outcome is known, the Ride! button and opening another package should be unavailable. Any failure should still produce the same beep, alert and log line.

Today launchSimWithTrackFile calls SimulatorLaunch::launch and gets an Outcome back right away. A switch then beeps, alerts and logs for PackageNotLoaded, NoTrackFile and SimulatorNotStarted. Only PackageNotLoaded logs before its alert. After that the button becomes Quit and is enabled. Whether the simulator really started is only known a moment later, so a blocking call holds up the window. I split the work. Refusals that can be known up front, such as no package or no track file, are reported at once. Otherwise I start the launch asynchronously with a completion callback, simulatorLaunchDidEnd, which sets Quit whether or not the start succeeded.

While waiting, I disable the install button and reuse setWorking(true) rather than add a new flag. That already keeps offerOpenPackage from offering another package, so I widen the m_working comment to cover watching a started simulator. The header needs the SimulatorLaunch include for the new member signatures, and the .cpp no longer needs its own. The reporting moves into reportLaunchFailure, which must keep the log-before-alert order for PackageNotLoaded only. Tests should pin three things: during the pending launch, Ride! shows disabled and the open action is off. After a successful completion, Quit is enabled, open is back, and there is no beep or alert. A failed start still reports the failure.